When the log options change, the settings file is rewritten from a hand-picked list of fields. Any setting missing from that list, including ones added later, is silently reset to its default. The saved file should always hold every current user choice.

Today onLogChanged builds a fresh HostSettings. It takes the log fields from the LOG_INFO it receives and copies the UDP, auto-UI, font and position fields one by one from the dialog, whose longitude() and latitude() read the spin boxes directly. Every new HostSettings field needs another copy line here, and forgetting one loses that setting on save. I would rather the dialog keep one HostSettings value as its state. The simulator can then pass dialog->settings() straight to writeSettingsFile. To keep existing callers working, the old member names become references into that value.

The position is the delicate part. The spin boxes clamp values, and in loadSettings setValue fires the slots that save the file. So mSettings must keep the previous position until the boxes hold the new one, then read back the clamped values. The constructor does the same while its signals are blocked. A test should check that changing a log option leaves font size, UDP, auto-UI and a clamped position intact in the file.